Several source lines in the project's C++ and test files run past the formatting column limit, and include lists are out of order. These files should be brought into line with the project's formatting conventions so that a formatter check passes cleanly and reviews stay readable.

In this test, the assertion in InitialisationAsksFirstAndFreesEveryTableOnYes packs the db().scalar call, the SQL text counting tablelist rows whose tabl_stat_code isn't '1' or whose tabl_gues_name isn't empty, the toInt conversion and the expected 0 onto one line well past the column limit. The other touched files have the same kind of overlong calls, and one of them also has includes that aren't sorted. What is wanted here is a pure reflow: the arguments split the way the formatter breaks them, with the chained toInt on its own continuation line and 0 as the second argument.

I won't shorten or split the SQL string itself, since its exact text matters for the check and a concatenation would only add noise. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, which confirms the query and expectation stayed the same.